The entity-creation benchmark does not measure what the desk actually does. Every record passes the field name "Kind" as a C string, so each iteration pays a string conversion the real caller never pays. The timed loop should pass a ready-made string so the numbers reflect real record-creation cost.

In BM_CreateEntities, the timed loop creates cRecordCount entities and sets a field on each through FieldInternalSetValue("Kind", i % 5). The literal is a C string, so it is probably turned into a QString on every call. That is a per-record cost the desk does not have, because the desk hands over field names that are already strings. Other work touches per-field state, such as dropping the cached FDomain pointer from TBaseField in favour of asking FInstance. I want this benchmark to show the cost of creating and filling a record, not the cost of string conversion.

The fix is to build the name once as a QStringLiteral before the loop and pass that same QString on every iteration. I define it after ResumeTiming, but it is built only once, so its cost is negligible. I leave the call, the value pattern and the record count alone so results stay comparable with earlier runs. It is worth checking that FieldInternalSetValue takes a const QString reference, so that passing the string does not cause a copy or conversion of its own.